Some test helpers for the end-to-end synth tests live inside single test files, so other tests cannot reuse them. These are the recording-versus-render frame comparison and the pilot patch. The shared test header should offer them. Each test folder should come with pilot.tsy alongside voices.tsy. Child output should also be countable directly, not only waited on. That lets more tests align recordings and check output without copying code.

Right now `differs`, which finds the first frame where a recording (stream frame 0 at its frame `at0`) and a render disagree, is a free function in the live-recording test file. The pilot patch is written into the test folder by that one test just before use. `Child::wait_for_output` counts occurrences of text inside its wait lambda, and no caller can get the count itself. I want to declare `differs` in the shared header next to `wav_samples`, and move its body into the shared source. The comment should say it returns fewer frames than `to` when either the render or the recording ends first. That is true because `to` is clamped to `r.size()/2` and `rec.size()/2 - at0`. I'll add `int count(const std::string&)` to `Child` and rebuild `wait_for_output` on it.

`Synth::SetUp` then copies pilot.tsy along with voices.tsy. The class comment needs to say what pilot.tsy is: voices.tsy plus a quiet tone from the stream's first frame, used to find stream frame 0 in a recording. The live test drops its own write_file. Its `render` helper becomes a local lambda over the pilot text, read once, which keeps the name free in the test file. Naming the wait parameter `n` in the definition avoids shadowing the new `count` member. The live test should behave exactly as before: it still finds `at0` and the press and release frames.